Today every RDAP domain query opens its own one-off connection. When the TLS handshake to a registry fails, the lookup reports only a generic network error and quietly falls back to WHOIS. The RDAP client should instead go through a shared HTTP client that callers can replace, for example in tests. A TLS failure should come back as its own error that names the host, so the lookup can report it rather than hide it.

Right now RDAPClient::queryDomain calls the static HttpConnection::get, so each query gets a fresh connection with nothing shared. The only failures that exist are transport errors, mapped to networkError, and notHttp and tooLarge, mapped to invalidResponse. A certificate failure therefore looks like any other network failure. DomainLookupService then treats it as "try WHOIS", which hides a problem the user should see.

I'll give the constructor a trailing optional HttpClient pointer and keep it in the header as m_http. When it is null, it falls back to HttpClient::shared(). Putting it last keeps existing call sites valid. The new outcome kinds are tlsFailure, mapped to RDAPError::tlsFailure with the host, and invalid, handled with the other invalid kinds. The bootstrap should probably take the same client through its options. The lookup service passes configuration.http to both. In the existing TLS test, the expected kind becomes tlsFailure and the limits are widened. The test should still check that the description mentions SSL or the certificate.